The serial-port test for a missing port is longer than it needs to be and checks less than it seems to. It asserts that two messages arrive but compares only the first one. The closing steps are spelled out call by call. I want a shorter test that pins both messages and still shows that extra closes leave the use count at zero.

Right now MissingPortKeepsItsUsesAndNeverOpens asserts that ui.messages holds two entries. It then compares only messages[0] against the platform's text: the Windows "File not found." form on _WIN32, and "No such file or directory" elsewhere. The second message is never looked at, so a wrong second report would pass. I'll keep the #if for the text only, binding it to one string. Then I'll compare the whole vector against two copies of it. That checks the count and both contents in a single expectation, and a failure prints both vectors.

The closes are three separate Close() calls, with a UseCount(6) check of 0 after the second call and again after the third. A small loop of three closes, with a comment saying it is one more than the port opened, states the intent more plainly. The one UseCount(6) == 0 check after the loop still shows that the count does not go below zero. I accept losing the check after exactly two closes. The write, read, received and waits expectations stay as they are. The neighbouring test files are being trimmed in the same spirit.